When a file's header says when a run ends, the analysis trusts a run-end event that arrives far past that time. It ends the run there as if nothing were wrong. A run end that late means the header's run time does not describe the data. The input should be treated as corrupt and the analysis stopped with a clear message, not counted as a sound run. PTR-32 run files and online analysis end runs where their data ends, so they must keep working as they do now.

Today HandleEvent sends any event that carries kEventEndOfData or kEventEndOfRun straight to EndRun. It does not compare the event's timestamp with nextRunEnd_, the end that the header planned. The error branch just before it records lastErrorTime and also ends the run, and none of this checks the plan either. A marker can only be a little late. A device word moves time by less than 2^23 ticks, and the run end is marked at the first word that reaches the planned end. So a sound marker lands at most 2^23 − 1 ticks past nextRunEnd_. At 2^23 or more, the header and the data disagree. I will name that reach as a constant and test timestamp >= nextRunEnd_ + reach. I don't want a looser bound such as "anything past the end", because that would flag legitimate late markers.

The check applies only to File-variant input that has a planned end. I skip it when the variant is Online, when nextRunEnd_ is 0 (no plan), or when inputFileKind is PTR32_RUN_FILES, since those runs end where their files end. When the check fires I call the existing MarkCorrupt with a message that gives both times, and return Outcome::EndAnalysis instead of ending the run. MarkCorrupt only sets inputCorrupt when the variant is not Online, and that fits here. The header gets a declaration for the helper. A test should set runDuration to 100000, send pulses and then a marker at exactly the boundary and one tick below it. It should check that the boundary case is flagged corrupt with no runs and one failure carrying the exact text. The case one tick below should end run 0 cleanly.